Links that lead out of the tree's folder are meant to be left alone by every command, but some paths can still reach past them. A rich text memo that is such a link should not be rewritten just by leaving it. If it has been edited, the refusal should be reported. Adding or inserting a node next to an outside memo must not touch anything outside. When the tree file itself is a link to somewhere else, a change to the tree must not be written through that link. The refusal should name the tree file, and the tree on screen should still match the file.

The existing table in NoCommandChangesAnythingOutside builds a LinkTree fixture with several links out of docs and runs one command per row. After each row it checks that nothing outside changed and what got reported. The third field of each row is probably the node name the refusal report should mention, with an empty string meaning no report at all. The plain memo rows already work this way: leaving secret.txt after typing expects "secret.txt". Nothing covers a rich text memo, nothing covers adding or inserting beside an outside memo, and nothing covers the tree file itself being a link.

The rich text path needs its own rows because it goes through RichEdit1, not the plain text editor. It probably has its own save-on-leave logic, so the plain memo rows say nothing about it. I am adding outside/rich.RTF with a small RTF body and linking docs/rich.RTF to it. That becomes node 11, so TreeText gains a rich.RTF line and the numbering comment gets an entry.

Two rows cover the rich memo. Clicking 11 and then 9 without typing must report nothing, because an unchanged memo has no reason to be written. Typing at the end and then leaving must report "rich.RTF" and leave the outside file as it was. The first row matters as much as the second. If leaving always round-trips the RTF through the editor, the outside bytes would change even though the user did nothing. That would make the link get refused, or worse written, for no reason.

Adding with ToolButtonAClick and inserting with ToolButtonACClick while node 1 is selected both rewrite the tree's listing. They may also write the selected memo on the way. I expect both to refuse and report "Out", like the existing row that uses ToolButtonIClick. I feed the new node through nodeDialogAnswers with newNode, one row for a memo and one for a folder, so both kinds pass through the check.

The tree file case is separate, so it gets its own test rather than a row. I build a plain WindowFixture with the tree in a file that is not yet loaded. Then I move the tree file to outside/T.Orvan and put a link at treePath. Reading through the link should still work, so FormActivate must show two nodes. Deleting node 1 with ToolButtonNDClick and a confirmed dialog is a tree change that would normally rewrite the file. The test pins down three things. The outside file keeps its exact Shift-JIS bytes. nodeCount stays 2, so the screen does not show a tree the file no longer matches. A "report" text names treePath, so the user learns why nothing happened. Showing the deletion on screen while refusing to save it would leave the window and the file out of step, so the node has to stay.

The code side still needs a look. The tree save path probably does not yet check whether the tree file is itself a link out of its folder. The rich text leave path probably needs the same comparison and refusal the plain memo already has. The add and insert commands may need the outside check before they write anything. The new test also needs the QTextEdit include, because it uses moveCursor with QTextCursor::End on RichEdit1.